Reading a recording's length from ffprobe's JSON works only when the container states a format duration, and it throws on anything else. Files from browsers' MediaRecorder (WebM/Matroska) and some transport streams leave that field out. For those files the length is still available per stream, either as a stream duration or as a Matroska DURATION tag in hh:mm:ss form. I want the length taken from the longest stream when the format gives none. When nothing usable is stated anywhere, the caller should get a plain "no duration" result rather than an exception, and never a guessed or negative value.

Right now duration_from_probe_json reads format.duration, which may be a decimal string or a JSON number, and throws on everything else: empty input, non-JSON, "N/A", null, a boolean. The tests pin that down with EXPECT_THROW. The trouble is that "no duration" is a normal result for real inputs, such as a browser's WebM whose container lists only format_name and whose streams carry only ENCODER tags. An exception is the wrong way to report it. Callers have to catch it, and a parse failure looks the same as a file that simply states no length.

I'll change the return type to an optional double and make it say nothing instead of throwing. The order of preference stays explicit. The format's duration wins whenever it is present and valid, even when a stream claims more (9.0 against 3.0 gives 3.0). Only when the format gives nothing do I look at the streams. From each stream I take the duration field if it has one, otherwise a DURATION tag in either case, parsed as hours:minutes:seconds with fractional seconds. Then I take the maximum across streams, because audio and video often differ slightly (4.5 against 4.52). I pick the longest stream over the first one because a container's length covers all of its tracks.

The clock-tag parser has to be strict. A bare "5.5" with no colons is rejected as a tag value, along with minutes of 60 or more ("00:61:00.0") and non-numeric fields ("x:00:01"). Negative values such as "-1.0" must give nothing even in the format field, so the existing number_from_text path needs a check on sign. "N/A" in the format must fall through to the streams rather than end the search, which the Matroska test with an hour-long audio tag relies on. Every caller of duration_from_probe_json probably needs updating to handle the empty optional instead of catching an exception, and that still needs a look.

The tests should cover these cases. Format precedence, the stream fallback taking the maximum, tag parsing with lower-case and upper-case keys, and "N/A" falling through should all produce values. Every malformed, negative, missing or tag-less case should return an empty optional rather than throw.